The sound page tests mark the editor unmodified before closing the window or registering a sound file, so that no "save changes?" prompt gets in the way. Now that edits can be undone and redone, they should mark it clean the way a real save does.

Today registerSoundFile and soundOutputThroughTheWindow call setModified(false) on the editor so that close() and the file requests run without a save prompt. With undo and redo coming in, the editor now signals documentEdited and restores values on undo. Its modified state probably follows the edit history: it is clean when the document stands where it was last saved. Setting a bare flag would then disagree with that history, or may not exist as a setter at all. Calling documentSaved(filePath()) records the current point as saved and keeps the same path, the way a real save would.

Once the document is clean, the tests should behave as before. soundOutputThroughTheWindow must still close with exactly the same shutdown log, and registerSoundFile must start with an empty fileRequests list. One edge case needs a look: in registerSoundFile, when no machine is loaded, filePath() is probably empty. documentSaved has to accept that without treating it as a rename or a request.